The kill-during-save test prints a statistics line to standard output on every run, even when it passes. That line reports kills, old/new counts per file, and how many project saves were finished at the next opening, which is noise in ordinary test logs. The test also keeps a roll-forward counter that exists only to feed that line. Its file-reading code and its hard-coded file count repeat information already held elsewhere. The test should stay silent when it passes and state the per-file old/new counts only when a file never changed. It should keep exactly the same checks.

Today the test saves an "old" and a "new" version into separate folders and keeps those folders in a `dirs` array. It then fills `versions[f][0]` and `versions[f][1]` one file at a time with a `Read` helper, checking that the two differ. Each round it kills a saving child and reads p.run before calling `RecoverProjectPair`. It reads p.run again afterwards to bump `rolledForward`, then reads every file again to classify it as 0, 1 or ?. At the end it writes the round count, each file's old/new tally and `rolledForward` to `std::cout`. That is the only use of `<iostream>`, and the only use of `rolledForward` and of the pre-recovery read.

The printed summary is what I want gone. A passing test should say nothing. The tallies matter only when the coverage expectation fails, meaning some file never showed both versions over at least 50 rounds. So they belong in that `EXPECT_TRUE`'s failure message. There they appear exactly when they explain something. The roll-forward count has no assertion behind it at all, so I drop it together with the extra read of p.run before recovery. That read existed only to compare against the state after recovery.

With the per-file reads scattered over three places, a small helper that returns every file's bytes in the order of `kFiles` makes the test read more directly. `versions` becomes two vectors, one per version, built straight from `SaveVersion`'s returned folder, so the separate `dirs` array is no longer needed. Each round reads the work folder once into `files` after recovery and compares index by index. This flips the indexing to `versions[v][f]`, and I have to follow that through the `ASSERT_NE` and the classification. I keep the classification as `'0'`, `'1'` or `'?'` so that the assertion on `'?'` and the `seen` tally are unchanged.

The one subtlety is timing. `twoSaves` is measured right after the two `SaveVersion` calls and sizes the kill window. Reading the files inside that same initializer adds file reads to the measured span. The window only needs to be roughly the length of a few saves, and `stretch` already widens it when rounds change nothing, so the small extra time should be harmless. Still, it is a slight behaviour shift I accept knowingly rather than by accident.

`kFileCount` is written as the literal 5 beside a five-entry array. Deriving it with `std::size(kFiles)` keeps the two from drifting if a file is ever added. I need to confirm which header provides `std::size` here. `<vector>` should bring it in, but that and `std::vector` itself may only be reaching this file indirectly, so the includes still need a look. Removing `<iostream>` is safe once the `std::cout` lines are gone.

No new test is needed. The existing assertions already pin the behaviour. Every file must be wholly old or wholly new after each kill and recovery. The work folder must hold exactly the five expected files after the final save. Each file must have been seen in both versions when rounds are 50 or more. The one check I change is the failure text of that last expectation, which must now carry the file name and its old/new counts. I should make sure a failing run reports "never changed" with those counts, and that a passing run prints nothing.